A restore first checks the whole backup archive and then reads and checks every file a second time while staging it. On large archives this doubles the work and the wait. When a file's bytes are the same as the ones the check just passed, the restore should stage that file without running the same checks again. Any file that differs must still be checked in full.

Right now checkBackup opens the archive and calls read with no staging. The restore, through unZipAllFileFrom, opens the archive again and calls read with staging. Each read decompresses every file, runs its store's reader, and compares every further copy of a target byte for byte. Nothing passes from the first read to the second, so every check runs twice. My plan is to have read record, for each target's relative path, a digest of what it found whole: the size, the CRC-32 from the entry, and a 64-bit qHashBits over the bytes. The seed is fixed, so the check and the restore hash the same way. checkBackup fills this map, and recoverFileFrom hands it on to the restore's read.

I'm deliberately not skipping the read itself. readEntry still decompresses and compares against the CRC, because the archive could have changed between the check and the restore. Only when the digest matches exactly do I skip the store reader's check. For the other copies, if the compression method is the same, I compare the raw compressed bytes. If they are identical, that copy holds no other content. If the method differs or the compressed bytes don't match, the copy still gets the full decompress-and-compare.

The threads write digests into slots by index and gather them once they are done, so they share no map. The header needs BackupArchive.h. Tests should cover two things. First, a file changed between check and restore must still be checked in full. Second, a copy with different compressed bytes must still be compared.